The editor's main class carries the whole app side of a design within itself. That covers the app project and its conversation, the local run, the tests and preview, the VPS deployment, and the mobile brief. All of it is spread across the editor's header and several source files, beside autosave and publication, which already live in their own parts. The class is hard to read and to change. The app behaviour should sit in its own component that the editor owns and reaches into, as it already does for autosave and publication. Nothing visible to the page or the agent should change.

Right now `EditorAbierto` holds `proyecto_`, `vistaApp_` and `trabajandoApp_` directly, and it declares the app methods itself: `asegurarProyecto`, the static `encargoMovil`, `probarApp`, `despliegue`, `servidoresApp`, `trasAgenteApp`, `colocarVistaApp` and the rest. In the agent code, `agente` resumes the project's own session when `destinoApp && proyecto_`. After the run it launches `trasAgenteApp()` if `trabajandoApp_` was set. `eventoAgente` stores a new session id on the project while an app run is under way. `prepararApp` ensures the project and builds the mobile brief with `encargoMovil(EntornoMovil{})`. The header pulls in the app project and mobile environment headers only for these members.

The class already gives autosave and publication their own members (`autoguardado_`, `publicacion_`), so I move the app side to the same shape. The editor holds an `app_` member of type `AppEditor` and exposes it through `app()`. The message handlers then call `e.app().probarApp()` and so on, and `estadoApp` becomes `enviarResumen()`. `salir` calls `app_.alSalir()` in place of stopping the project and hiding the preview by hand. `despuesDeCargar` calls `app_.alCargar()` in place of finding the project, using it, or telling the page "nuevo"/"movil" from the template. I prefer this to a looser split such as free functions that take the editor. With a member, the project pointer and the preview have a single owner, and the header can drop the app includes in favour of `app_editor.h`.

In this file the agent code keeps `trabajandoApp_` and `sesiones_` on the editor. Those belong to the agent run and not to the app. The project is reached through `app_.proyecto()`, `app_.trasAgenteApp()` and `app_.asegurarProyecto()`, and the brief becomes `AppEditor::encargoMovil`, still static. The null checks must stay exactly as they are. A design without a project must not resume a session, and a Sesion event outside an app run must not touch the project. `std::exchange(trabajandoApp_, false)` still clears the flag even when no follow-up is launched. I should probably check that `AppEditor` can reach whatever it needs from the editor, such as `js`, saving and `shared_from_this` for its coroutines. Its lifetime in coroutines like `trasAgenteApp`, which the editor starts with `lanzar`, also needs a look.

Tests should pin down that behaviour is unchanged. An app-directed agent run resumes the project's stored session and records a new one on it. After that run, `trasAgenteApp` fires once and the flag resets. A mobile project gets the mobile paragraph in its destination. Closing the editor stops the local server and hides the preview. Loading a design from the "aplicacion" or "appmovil" template with no project still tells the page it is new, along with "movil" for the mobile template.